Some test assertions in the MySQL reader tests, and in the other test files that change with them, run past the project's line-length limit. That makes them hard to read and trips the formatter and lint checks. The long lines should be rewrapped to fit, and no test should change what it checks.

In BaseModelNeverSplitsAKey, two EXPECT_THAT calls hold the whole HasSubstr literal on one line, one for the ID field tag and one for the TenantID field tag. Both run past the column limit. The CreatedAt assertion beside them already fits. The cause is only the formatting: the expected Go struct tags are long gorm tag strings. I will break each call after its first argument so that the HasSubstr literal sits on its own continuation line, aligned under the argument. I will leave the literal itself whole, because the expected text has to stay exact.

In the other test file I will split the long expected strings into adjacent string literals at a natural seam, before ".Table(". The compiler joins adjacent literals, so the compared text stays the same. A long comment there also gets rewrapped. No test needs adding, since behaviour does not change. The existing assertions must still pass unchanged, and that confirms no escape sequence or tab was lost while rewrapping.